The test helper that writes TIFF files for the reader tests names its per-directory tag description `TiffSpec`, and every helper that takes one calls the parameter `tiffSpec`. "Spec" reads like a specification or a reference, and it is easy to confuse with the reader's own notion of an image spec. What the struct actually holds is the setup of one directory the tests want written. I would like the type and its parameters renamed to say that plainly, across the helper and every test that uses it. The helper's behaviour must not change.

The helper source builds test TIFFs from a struct holding the tags of one directory. That struct carries width, height, bits per sample, samples per pixel, photometric, planar configuration, compression, a row of optional tags, and the strip or tile geometry. `storedRowBytes` and `storedPlaneCount` derive the packed layout from it. `TiffFileBuilder::setTags` writes the tags. `addDirectory` checks the stored buffer's size and then dispatches to `writeStrips` or `writeTiles`. `writeTiff` and `patternImage` wrap these. Every one of them takes `const TiffSpec& tiffSpec`. The word "spec" is the whole complaint. The struct is a setup for one directory, and the name should say so.

I will rename the type to `TiffSetup` and the parameters to `tiffSetup`. That is a pure rename, so nothing in the arithmetic moves. I considered leaving the parameter as a short `spec` or `s` and renaming only the type. That would leave the two words out of step and keep the confusing term alive in signatures. The parameters carried the full type name before, so they should again, for consistency. In the tests, the local variables are called `spec`. They become `setup`, which reads naturally next to the new type.

The longer identifier pushes several lines past the formatter's column limit, so some lines need rewrapping. These are the `samples` computation and the return in `storedRowBytes`, the `resolutionUnit` branch in `setTags`, and the `line` loop header in `writeTiles`. When I rewrap them I must keep every expression intact. The `+ 7) / 8` rounding has to stay, and so do the `size_t{plane}` widening and the `line < tileLength && y + line < height` bound. These lines are exactly where a sloppy reflow could change meaning.

One user-visible string mentions the name. `addDirectory` throws `std::invalid_argument("stored image too small for its tiffSpec")`. I will update it to say `tiffSetup` so the message matches the parameter. No test probably matches on that text, but I should grep for it before changing it.

The header has to change in step. That covers the struct declaration, the declarations of `storedRowBytes` and `storedPlaneCount`, the public `addDirectory`, the private `setTags`, `writeStrips` and `writeTiles`, and `writeTiff` and `patternImage`. It also covers the doc comments that refer to `storedRowBytes(tiffSpec)` and "sized for `tiffSpec`". Then every caller follows. The layout tests build directories through `generated` and `addLayoutImages`, and the line-reader cache test writes strip and tile files through `writeTiff`. Other test files may use the type too. A repository-wide search for `TiffSpec` and `tiffSpec` is needed, and the compiler will catch any stragglers because the old name disappears entirely.

No new test is needed, because this is a rename. The existing suites are the check. They should build without references to the old name and produce the same files and the same results. That covers partial tiles from the 21 by 18 images, separate-plane sub-byte layouts, palettes, and the block-decoding counts in the cache test. If anything differs, a rewrapped expression went wrong.